When a stored document's style tables are read back, the numbers that size what gets drawn are accepted with no checks. These include font size, vertical shift, character scale and spacing, paragraph indents and spacing, line spacing, border widths and offsets, and tab positions. A damaged or hostile file can therefore hand the layout code a zero or negative font size, a huge indent, or a scale of millions, and the trouble shows up far from the file. Reading should reject such values at the point where they are read, with a message that names the field, the value found and the range expected.

Right now ReadTextStyleRecord, ReadParaStyleRecord and ReadRect take every sizing field straight from in.I32(). Size, VShift, CharScale and CharSpacing go into the text style unchecked. FirstIndent, LeftIndent, RightIndent, SpaceBefore, SpaceAfter, LineSpacing, Border.Width, Border.InternalWidth, the border offsets read through ReadRect, and each tab position go into the paragraph style unchecked. Only the enumerations are checked, through in.Enum, and the counts through in.Count, because those already have limits. The numeric fields can hold anything a 32-bit integer holds, so a corrupt file becomes a strange layout, a division problem or an enormous allocation somewhere downstream, and the reader never says a word.

The item-record reader already has a private helper, ReadInRange. It records the offset, reads an i32, and calls FailAt with "what of v (min to max expected)" when the value falls outside the range. That is exactly the check I need here. Rather than copying it into this file, I'll move it onto TRVByteReader as Int(min, max, what), beside Enum and Count. Then both readers share it, and the error text is unchanged for the item fields that already use it. The item reader switches its ReadInRange calls to in.Int and drops the helper. While I'm there it also picks up checks on the animation interval and on bullet image indices against the image list's count.

The bounds need to be generous enough that no real style ever fails them. I'll add three named limits in this file: 1000 for font sizes, 1000 for percentages, and 16384 for distances. Font size must be at least 1, since zero or negative is meaningless. CharScale is a percentage and also must be at least 1. VShift is a percentage and can go either way. CharSpacing and the border widths are measured against the font-size bound. Border widths and the gap cannot be negative. Indents can be negative, because a hanging first indent and negative left or right indents are legitimate. SpaceBefore, SpaceAfter and tab positions start at 0. LineSpacing gets the full symmetric distance range, since its meaning depends on LineSpacingType and I don't want to tie the bound to the type in this pass. ReadRect's four sides get the symmetric distance range too.

I'm leaving colours, Charset and JumpCursor as plain I32. They are values, not sizes, and any bit pattern there is harmless to layout. The writer side stays as it is, because it writes whatever the style holds. That raises one thing I still need to look at: whether anything in the project can build a style beyond these bounds, for example through scaling or import. If it can, saving and reloading such a style would now fail. These limits should sit well above anything the UI produces, but that is an inference, and I need to check it.

Because Int fails at the offset where the field begins, which is taken before the read, the error position points at the bad field and not just past it. That matches how Enum behaves.

Tests should round-trip a normal text style and a normal paragraph style unchanged. They should also round-trip styles with values exactly at each bound, such as Size 1 and 1000, an indent of -16384, and SpaceBefore 0, and expect them to pass. Then they should patch one field just outside its bound, such as Size 0, CharScale 0, SpaceAfter -1, a tab position of -1, or a border offset of 16385, and check that reading fails at that field's offset with a message naming it and the expected range. The item-record tests that already cover paragraph style and image-size failures should keep producing the same messages through the shared method.